When the program is killed in the middle of a run, the launch order it was running stays "Processing" forever. Planning then treats it as already performed, so that launch never runs again and its transfer orders stay pending with no note of what happened. A "Run Job Now" cut off the same way is lost as well. After a crash, the next check should put such a launch back to waiting, fail its unfinished transfers as interrupted, and run it again. A launch that another live program is still running must never be taken twice. A program that is shutting down should stop starting new launches. A run in which any file failed should end as failed, not processed.

Today ClaimLaunchOrder stamps the launch order with kLaunchRunning ("Processing") under the write lock. RunClaimedLaunchOrder later stores Processed or Fail. Planning reads the claim time as the performed time, which is what stops another engine from planning the schedule again during the run. If the process dies in between, nothing ever moves the row off status 2. The old comment even says planning simply goes on from it. From the database alone there is no way to tell a live run on another process from a dead one, so I can't just reset every running row at startup.

I considered a timeout or a heartbeat column, but copies can take arbitrarily long and a stale clock would take live runs. Instead I hold an OS-level lease per launch order ID in a file beside the database (its path plus "-runs"), using CRunLease. The claim takes the slot when it marks the row running. The run releases it only after the final status is stored, so a free slot on a still-running row can only mean the owner died. Before planning, a requeue step loads the running rows under the write lock and probes each slot. Only when Take returns kTaken do I reset the row to pending with m_tDatePerformed cleared. A busy slot, or a lease file nobody can lock, is treated as possibly live and left alone. If the database has no path, there is no lease file and the run goes unguarded as before. A kBusy result at claim time means another database with the same name holds that ID, so I refuse with kLaunchTaken. Whenever the surrounding transaction fails after the claim, the claim must be released, so RunLaunchOrder in both engines releases before returning false.

The interrupted run's pending transfer orders get marked failed with the interrupted text. I read only their IDs with a raw query, because a full load would decrypt stored passwords that a new key may not open. A log status row goes on the first unfinished one, which is where the run stopped. A log line per requeued launch is reported and flushed outside the lock. A failure here must not block planning, so PlanAllSchedules ignores its result.

Knock-on changes follow from this. A requeued "Run Job Now" may belong to a manual schedule for which IsLaunchDue says no, so RunScheduleDue treats a launch whose note is kManualStartNote as due. That means the note text moves to a shared constant instead of the engine-local kManualStart. The other engine's RunLaunchOrder must read back only this run's pending transfer orders, because the cut-off run's rows are already finished. For shutdown I add an ending flag: RunAllDue and RunScheduleDue stop starting launches, ClaimLaunchOrder refuses with kProgramEnding, and RunNow returns false, which leaves unstarted launches pending. Separately, processed now also requires RunState::ErrorCount to be zero, so a run that continued past failed files ends Fail.

For edge cases, the requeue runs under the write lock so that it reads the same status a finishing run would write. A run that has already stored its final status is no longer kLaunchRunning. A run that is still before storing it keeps its slot. Rows are processed in ID order, and one failed update aborts the whole transaction.

Tests should fork a second process with its own connection and engine that pauses after its first copied file. While it is paused, a check in the parent must not take the launch. After killing the child, the next planning must requeue the launch, fail the leftover transfer orders as interrupted, and run it again to Processed. This should hold for both a daily schedule and a manual "Run Job Now".